Every port class in our portcls layer (WaveRT, MIDI, and probably others) repeats the same boilerplate. Each one checks the Init failure knob and refuses a second Init. Each checks the device and miniport arguments, queries the miniport for its interface, and records the device, miniport and descriptor on success. Each has its own QueryInterface branch for its port interface and its own nothrow-new factory. The copies can drift apart, and each new port has to redo them. I want that shared behaviour to live once in the port base. The observable behaviour of each port must stay exactly as it is.

Today CPortBase offers QueryCommon, which answers IUnknown, IPort and IUnregisterSubdevice, and a BeginInit that only takes the failure knob and rejects a second Init through an out-parameter status. Everything else lives in each port. CPortWaveRT::Init and CPortMidi::Init each null-check DeviceObject and UnknownMiniport, call QueryInterface with their own miniport IID, and on success assign device_, miniport_, descriptor_ and initialised_ by hand. Each NonDelegatingQueryInterface special-cases its own port IID before falling through to QueryCommon. Each Create function repeats the new (std::nothrow) / NonDelegatingQueryInterface(IID_IPort) dance. The only real differences are the interface IIDs and the miniport type.

My plan has four parts. BeginInit becomes a template over the miniport type that takes the device, the unknown miniport and the miniport IID. It returns a status directly, and on success it leaves the caller holding the queried reference. The order stays: failure knob first, then the re-init refusal, then STATUS_INVALID_PARAMETER for null arguments, then the QueryInterface status passed straight through. CompleteInit does the four assignments. QueryPort takes the port's own IID and answers it with static_cast<PortInterface*>(this), ahead of the common interfaces, so the per-port branch disappears. A free CreatePort<Port> template carries the factory, which is why <new> moves into this header and out of the port files.

I keep the miniport's own Init call and the descriptor fetch in each port. Their signatures differ: MIDI returns a service group and WaveRT does not. Pulling them into the base would need callbacks for little gain. The miniport reference on failure paths after BeginInit stays the caller's to release, as it is now, and the comment on BeginInit says so. CompleteInit takes a PUNKNOWN, so the typed miniport converts implicitly. MIDI still stores midi_ and group_ itself after calling it.

There is one subtlety. In QueryPort, the port IID answer uses the PortInterface pointer, which is the same object the old code handed out via static_cast<IPortWaveRT*>(this). The AddRef at the end of QueryPort still covers every branch. A failed QueryInterface inside BeginInit leaves initialised_ false, so a retry is allowed, as before. Other ports built on CPortBase that still call QueryCommon or the old BeginInit(NTSTATUS*) need a look, because both names go away.

Tests should pin down the following. Init returns the injected status when the PortInit knob fires. A second Init returns STATUS_INVALID_DEVICE_REQUEST. Null device or miniport gives STATUS_INVALID_PARAMETER. A miniport lacking the interface fails without leaking references. QueryInterface for IID_IPortWaveRT / IID_IPortMidi, IPort, IUnknown and IUnregisterSubdevice all succeed and add a reference. Driver unload should still report no leaked pool blocks.